"Check for update..." in the status menu does nothing: the update action is an empty stub. It should ask the update server and then offer a newer version, say the running one is newest, or report an error. The download offer has to be able to open an address. The test fakes need a workspace double so tests can observe that without launching a browser.

The app's `AppEnvironment` is about to take a `Workspace&`, which the update offer uses to open the download address. AppDelegate tests construct the environment, so they need a `Workspace` they can hand over. This test-support header already holds doubles like `FakeHttpLoader`, which records the URLs it is asked for and can be scripted. A `FakeWorkspace` fits the same pattern. It overrides `openURL`, pushes each address onto a public `urls` vector, and returns true. That lets a test check what would have been opened without starting a real browser.

I keep it minimal. It has no failure mode and no `respond` hook, because no test so far needs `openURL` to fail. One can be added when a failing-open path gets exercised. I include `platform/Workspace.h` next to the other platform headers. The fixture then owns a `testing::FakeWorkspace workspace` member and passes it as `.workspace`. A test like CheckForUpdateAsksTheUpdateServerInTheBackground can later assert on `workspace.urls` once the offer's download button is pressed.